When a cell in the running-picture test is drawn in the wrong colour, the failure message gives only the cell's display name and the colour that was drawn. It should also say which frame was being compared and what colour was expected, so failures can be diagnosed without rerunning under a debugger.

Inside RunningPicture, for each entry in cells_, the comparison samples the pixel at the centre of that cell's pixelRect in the shown image. It checks that pixel against m.cells[i]. On mismatch it returns fail() with the cell's displayName plus " drawn " and name(drawn). That leaves out two things needed for triage. It does not say which frame m represents, although m.frame exists. It also does not give the expected colour, though m.cells[i] is right there. When the picture animates, a wrong colour is often just a colour from a neighbouring frame, so seeing both values is what makes such an off-by-one obvious.

I am only enriching the message. I append " at frame " with std::to_string(m.frame), then ", not " with name(m.cells[i]). To do this I turn the one-line early return into a braced block. The comparison and the early return stay the same, so pass/fail behaviour does not change. The caption check below reports its own way, and I am leaving it alone here. std::to_string probably needs <string>, which is likely already pulled in through the name() helpers.